When a peer pinned this copy first, its first message can arrive here over TLS before its offer. Today that message passes as encrypted without any pin, so the window can show a key that is not pinned. Every key the window shows must already be pinned.

Today `DecidePin` treats a message with no capability as a plain accept. Over TLS it shows the link as EncryptedUnconfirmed but pins nothing. Because each message comes on a connection of its own, the peer's offer can still be on its way. A TLS link has already proved its key, so that is a first meeting just as an offer is. I make the verdict pin `linkKey` when the name is not yet pinned, instead of waiting for the offer, which might never come or might arrive after the window has already shown the key.

The guard's header comment has to say this: a first offer, or the key a TLS link shows under an unpinned name, is pinned before the window hears of it. The clear-message grace is worth spelling out too. It covers the peer's own name or an unpinned name, never another pinned name. A pin made over TLS gets no grace, since that peer already had this copy's key. The `DecidePin` declaration comment needs the same wording. Tests should cover each arrival order: offer then TLS, TLS before the offer, TLS then a refused clear message, a stream first, and a clear message under an older pinned name.